Drawing a nine-part frame image (the stretchpartall, stretchhorz and stretchvert paint modes) costs a fresh memory DC and up to nine separate AlphaBlend calls every time the item paints. Frames are drawn constantly, so this is wasted work on every repaint. The frame should be put together once for a given item size and blended in a single step, with exactly the same pixels as today, including clipping, translucency, constant alpha and images whose pixels are changed later. Callers also need to draw an image item using a different image, such as a grey copy, in place of its named picture.

Today `duImageStyle::Draw` looks up the named picture through `GetOwner()->GetResObj`, places the rectangle and works out the source selection. It asks `duImagePieces` for the pieces inside the clip, creates a memory DC with `CreateCompatibleDC(dc)`, selects the picture's bitmap into it, and AlphaBlends each piece. A frame in an edge-keeping mode yields up to nine pieces, so each paint pays for a DC creation plus that many blends. Because the lookup is fused with the drawing, there is also no way to draw the same item with another image, such as the grey copy a disabled control wants.

I will split `Draw` in two. It keeps the lookup and forwards to a public `DrawImage(dc, rect, alpha, image)`, which takes the image directly and does the null and bitmap checks itself. The header already declares that method, with a forward declaration of `duImage`.

For speed, I won't try to cache anything inside the image style. The piece cache in du_piece_cache.h already offers `duComposedPieces`, which composes blend pieces (`duImagePiece` is now an alias of `duBlendPiece`) into a kept bitmap. My part is a helper, run before the usual path, that handles only StretchPartAll, StretchHorz and StretchVert. It asks for the pieces of the whole item without a clip and moves them so they start at zero relative to `dest.left` and `dest.top`. It passes the picture's bitmap, bits, size and source rectangle, then blends the composed bitmap once, limited to the part of `dest` that lies inside the clip.

The pieces do not overlap and the constant alpha is the same for all of them, so one blend of the composed frame should match blending them one by one. The fallback rules matter here. If the mode is not an edge-keeping one, if there are fewer than two pieces, or if the cache declines (for example an unkept size), the helper returns false and the old per-piece path runs with the clipped pieces. If the clip misses the item entirely, the helper returns true and draws nothing, which is right. The composed bitmap is built for the full item even when only a sliver is visible. I accept that because the bitmap is kept and reused.

On the fallback path I also want to stop creating a DC per draw. A single memory DC, created once with `CreateCompatibleDC(nullptr)` and kept in a function-local static, is enough. Painting runs on the user-interface thread, one draw at a time, and `ScopedSelectObject` still selects the picture into it and restores the previous bitmap for each draw. Whether that holds for every caller of `Draw` is an assumption I should keep in mind rather than prove here.

The risky part is correctness, not speed. The test should draw each case twice, once through the item and once by blending the pieces one by one, and require identical surfaces. Each surface should start with a background of varying alpha, and the image should have translucent premultiplied pixels. Cases should cover all three modes, full and partial constant alpha, a clip and no clip, and a shifted selection. Each case should be drawn, drawn again to hit the kept bitmap, and drawn after the image's pixels are rewritten directly. That last step pins down that the cache notices changes made behind its back rather than showing stale pixels.